The camera registry is a process-wide singleton. It writes the serial binding through the global parameter store and reads the language from a global. Because of this, tests have to reset shared state between cases, and two monitor instances in one process cannot have separate camera setups. The registry should be owned by whoever builds the monitor. It should be told which parameter store receives the binding, which language to use for its messages, and which folder the simulated cameras replay from. Tests can then build a fresh registry per case without global resets.

Today CameraRegistry::instance() hands out a function-local static. saveCameraSerials reaches for ParameterManager::instance() to write the "serialNB0".."serialNB7" rows into PARAM.db. questionText and the SaveSerial record line call Text() without a language, so they probably depend on a global language index. The test sets languageIndex = 1 for that reason. The simulated fallback builds a SimulateCamera without telling it a folder. Tests work around the shared state with reset(), which clears prototypes, descriptors, the discovered count and the simulated flag. They also call ParameterManager::resetForTests.

I want the owner to construct the registry with the store it should write to. The constructor will be explicit and take a ParameterManager pointer, and copying will be deleted because the registry owns unique_ptr prototypes. I considered keeping the singleton and adding setters for the store. That would still leave one shared instance, and reset() would still be needed to get between tests. With an owned object, destroying it is the reset, so reset() goes away. A null store has to be allowed, which gives a registry that discovers and creates cameras without writing a binding. saveCameraSerials therefore checks pm before checking paramDb.isOpen(). The store must outlive the registry, and I'll note that in the header.

The language becomes a member with a setter, starting at 0. Record lines use m_language. questionText stays static, because it is only text, and it now takes the language as an argument. Every caller of questionText needs updating, and that probably includes the code in the owner that asks the operator. The simulation folder is a member too and is passed to SimulateCamera::setFolder before enumerate(), so the descriptors come from the right directory.

MonitorCore::build now creates the registry from pm. It sets the language from pm->language(), sets its camera backends and the folder m_dir, and then discovers. The tests hold their own ParameterManager and CameraRegistry in unique_ptrs built in init(). The registry is destroyed before the store in cleanup(). They set language 1 on the registry in place of the global. The tests should pin down that serial saving lands in the injected store's PARAM.db, that the binding order is unchanged, and that the fallback to simulation still works.